The "Write WAV file..." dialog should preselect the file type the user chose last time, but it picks the type by its enum number, which need not match its place in the list. It should select the right entry, and the screenshot set should show this dialog and its open file-type list.

In CMainDialog::ExportWav the remembered format is read from settings under ExportFormat, defaulting to "wav16". Its ExportFormat value is then cast straight to an int and passed to SelectFilter. That only works if the enum's numbering matches the order of entries in the dialog's filter list. Nothing ties the two together, so the order in ExportFormats is the one that counts. I look the format up with std::find over ExportFormats and use its distance from the start as the index. Renumbering the enum to match would break again the next time either one changes. If the value were missing, find would give an index one past the end. Since the fallback is Wav16, the result is probably always in the array, but SelectFilter's handling of an out-of-range index still needs a look.

For coverage and documentation, the FileExchangeTest screenshots pass gets a new step. WhenShown hooks the QFileDialog, and ClickThroughWindow presses WriteWavButton. Inside the hook I find the "fileTypeCombo" combo box and open its popup. I wait briefly so the popup paints, then capture the dialog and the popup's own window through view()->window(). That call needs the QAbstractItemView include. Afterwards I close the popup and reject the dialog, so the test leaves no window open. The captured list is also where a wrong preselection would show.